The outline command of qmtool works out the line number of each block by searching for the block's text in the script again after parsing. It picks the first match at a line start after the previous block, and falls back to a guess when nothing matches. That is fragile: repeated or unusual block text can give the wrong line, and the numbers can drift from where the parser really placed the block. Outline should report lines from the parser's own positions. The setup every script command repeats (choosing the definition, reading files, reporting unreadable ones) should also be shareable, so that other commands behave the same way.

Today `OutlineFile` takes the raw bytes, turns them into CR LF text with `WithCrLf` and times `parser.Parse(text)`. It then calls `BlockStarts`, which walks the parsed blocks and finds each block's `Text()` in the script with `find`, skipping hits that fail `IsAtLineStart`. When there is no hit it records the previous end position and does not move forward. The outline loop clamps each start with `std::min` against the text size and counts '\r' characters from the last counted position up to that start to get the line. The whole approach depends on a block's text occurring exactly once in the right place. The comment about the first block possibly beginning in the leading CR LF shows how much guessing is involved.

The parser now keeps its own document and can say where each block sits, through `PlaceOf(*block).start` against `Document().All()`. So I drop the text search entirely. I count line breaks in the parser's document, not in my own copy, because those are the positions the places refer to. The loop still moves forward only, from `counted` to `start`. That relies on blocks coming out of `Blocks()` in text order, which the old code assumed too. If a start ever went backwards, the iterator range would be invalid, so I want a test to cover that order. I also drop the `std::min` clamp, because a place the parser reports should lie within its document. That assumption is worth a quick check in the parser.

With the document owned by the parser, there is no reason to keep a second copy of the text alive in the tool. `OutlineFile` takes the text by value and moves it into `Parse`, so a large script is not copied just to be timed. I also measure the parse as a `std::chrono::duration<double, std::milli>` directly.

The rest of `Outline` is generic. It handles the optional leading `--definition` with its "needs a file" usage error and the "no script given" error. It falls back to `Path_PrimitivesDef` from the settings file beside the executable, loads the binary definition and sets up one parser. It then reads each file, printing the read error and setting status 1 without stopping. Another script command will need exactly this, so I move it into a shared helper. The helper takes the command name so the error prefix still reads "qmtool outline:", and it hands each script's CR LF text to a callback. The "%.2f ms" formatting moves alongside it as a small shared function, so every command prints timings the same way. One file then holds the settings lookup and definition loading, and the outline file needs only that header and the tool command header.

An alternative would be to keep `BlockStarts` and just make its matching smarter. But the parser already knows the answer, and any search would be a second, divergent model of where blocks begin. Sharing only the argument parsing and leaving file reading in each command would also keep the duplicated error handling, so I move the whole loop.

Tests should check several things. A script with two identical blocks should get distinct, correct line numbers. A block at the very start of the file should be on line 1. The summary line should keep its "# name", per-structure counts and "parse: … ms" shape. An unreadable file among good ones should still yield status 1, with the "qmtool outline:" message and outlines for the rest. `--definition` with no file, and no scripts at all, should still raise usage errors.